When the program crashes, is killed or loses power during a recording, or before the project holding a take is saved, the next start simply deletes the take's leftover sample file. That file may be the only copy of what was recorded. The next start should save such takes where the user can find them, and it should tell the user what was recovered or what could not be recovered.

Today run_program calls core::remove_ended_programs_sample_files right after installing the logger and logs how many files it removed. A take in the temporary folder is therefore discarded without a trace. The other files add core::recover_ended_programs_takes. It writes each take that holds a whole frame as a float WAV into the data folder's Recovered folder, and it returns a TakeRecovery with counts, the folder and the first error. I want the startup path to call that. The user also needs to hear about it, and a log line is not enough for that. The result has to reach the App. But the App does not exist until inside the event loop callback, and the cleanup has to run before the loop starts.

So I wrap the step in clean_up_after_ended_runs, in a new ui/app/ended_runs header. It runs early and returns an EndedRunsCleanup value. Inside the callback, report_ended_runs(*app, ended_runs) runs just after App::create. That way the cleanup still happens once, before any window shows, and the report needs a live app. I drop the temp_file include here. Cases to handle: no data folder, partial failures, and takes with no whole frame. Tests should check that recovered and failed counts reach the app correctly.